When "Install" copies a large library, the status bar only says "Copying files..." and never changes for the whole copy. The user cannot tell how far along it is or whether it has hung, and the window may stop repainting. Removing a large installation has the same problem. During install the status bar should show how many files are done out of how many in total. The window should stay responsive during both install and removal. The progress display must not noticeably slow the copy of many small files.

Today OKBtnClick sets "Copying files..." once, then loops over kCategories. It skips any category that is disabled, unchecked or has an empty path, and copies the rest through copier_. Nothing reports back while the copy runs, so the window gets no chance to repaint. To show "n of total" I need the total before copying starts. I'll add CountFilesToCopy, which walks a source folder with the same rule CopyTree uses: skip names starting with "." and everything below such folders. I sum it over the categories that will actually be copied. The skip test then appears in two places, so I'll pull it into CategoryTaken and use it in both loops so they can't drift apart.

FileCopier gets a progress callback, wired in the constructor to ShowCopyProgress. The copier's FilesCopied count probably accumulates across CopyTree calls, so I record filesCopiedBefore_ at the start of the run and work with the difference. Redrawing the status bar for every file would cost more than copying a small file, so I throttle it with GetTickCount64 to once per 100 ms. I still always draw the first file and the point where done reaches filesToCopy_. KeepResponsive is called on every callback regardless. The shown total is max(done, filesToCopy_), so the text never reads "12 of 10" if the count and the copy disagree. Resetting progressShownAt_ to 0 makes the first update show promptly. In RemoveInstallation, the per-file lambda also calls KeepResponsive, because removal can go through thousands of files.

Tests should pin down a few things. CountFilesToCopy returns 0 for a missing folder and excludes dot-named files and folders. The status text reaches "n of n" at the end of a copy. Unchecked or pathless categories stay out of the total.